In the property panel, a field's text reaches its record only when the focus leaves the field. Pressing Enter does nothing useful, and Escape cannot take back a half-typed value. Enter should take the text over and keep the cursor in the field with the text selected. Escape should drop the typing and show the stored value again. This applies to the line edits and the type combo box alike.

Today eventFilter on TmainWin handles focus-out on the panel fields by calling RunCommit, unless the reason is the menu bar or a commit is already running. It also handles left-click releases on the status labels. Key presses pass through untouched, so neither Enter nor Escape has a meaning. I'll add a KeyPress branch for cbType and any watched QLineEdit, handing it to a new member, PanelKeyPressed. If that returns true, the filter eats the event. Enter calls RunCommit(field), the same path focus-out takes, so parsing, errors and the undo step stay identical. Escape calls FillPropertyPanel to redraw the stored values. Either way I then selectAll on the field's line edit, taking cbType's lineEdit() for the combo, so the next typing replaces the text. Only presses with no modifier other than KeypadModifier count, so keypad Enter works and Ctrl+Enter or Shift+Escape go through to the normal handling. The header needs the declaration and a forward declaration of QKeyEvent.

The test should check several things. Enter writes the value, adds exactly one history step, keeps focus and leaves the text selected. After Escape, the text is the stored value again, and a following Tab adds no second step. For the combo, Escape restores "butt", and keypad Enter commits "stxt" into the list row while focus stays on cbType.